The preview areas on the main form do not react to what the user is doing. They stay stale after a preset recall, a pattern switch or a return to the settings, and hovering over a preset shows nothing. The previews should follow these actions so the user can see the result before committing.

Today TForm1::wire() installs event filters on SpeedButton1, Memo1 and SpeedButton18 and then holds the unbuilt gestures. No preview is hooked up at any point. eventFilter only handles Memo1 key presses and the disabled-button case. Because of that, nothing repaints PaintBox1 or PaintBox2 when the model changes, and a hover over a preset button goes unnoticed. I will pull in the PreviewBox header, call a wirePreview() step from wire() before holdUnbuiltGestures(), and have eventFilter pass every event to presetHoverEvent() first. That call returns nothing, so it only observes: the Memo1 key handling and the disabled-button swallowing behave exactly as before.

Recalls, pattern switches and returns to the settings all pass through showModel(), so that is the one place to update both paint boxes. I would rather do that than add repaints at each caller. I still need to check that the preset buttons actually get this form installed as their event filter, probably inside wirePreview(). A test should pin down two things. The preview follows hover enter and leave over a preset, and falls back to the current settings afterwards. Memo1 key handling still consumes the keys it did before.